The shelf benchmark carries its own private sandbox (a fresh temporary home plus a bundle that mirrors the build's but lets each benchmark choose whether a "books" folder is present) and its own main that accepts an optional books-folder argument and refuses to run if that folder is missing. Other benchmarks need exactly the same setup, and copying it into each one invites drift. I want that sandbox and startup handling shared by every benchmark, so each one declares only what it measures. The command-line behaviour must not change.

Today the shelf benchmark defines a local Sandbox struct. It makes a directory named "shelf-bench-" plus the pid under the system temp path, with empty "home" and "bundle" subfolders. It symlinks every entry of ZT_BUNDLE_DIR except "books" into the bundle, and points foundation::Sandbox's home and bundle resources at them. useBooks(bool) removes and optionally re-links the global booksFolder as the bundle's books, and the destructor removes the whole tree. main takes the first argument as booksFolder if it doesn't start with '-', shifts argv, fails with exit code 2 if the folder isn't a directory, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown.

None of that is specific to the shelf. It is the plumbing any benchmark needs that drives the app against a books corpus. Another benchmark would copy it, with its own temp prefix and its own argument parsing. The test side is already being cleaned up the same way: the xvfb re-exec dance and the UI reset move into testsupport helpers. So I'm putting the bench equivalents into a shared bench header.

The shared sandbox takes a name prefix, so each benchmark keeps a distinct temp directory ("shelf-bench" here). useBooks takes the folder path explicitly instead of reading a global. That keeps the helper free of any one benchmark's state. I'm also dropping the useBooks(false) calls in BM_ShelfScroll and BM_ShelfDrag. The constructor already skips "books" when mirroring the bundle, so those calls only ever removed a link that wasn't there. That holds only if the shared constructor keeps that skip, which I have to preserve. BM_FirstRunImport still links books explicitly with useBooks(booksFolder).

main collapses to a single call that gets argc, argv and booksFolder. The edge case I must get right is ordering. The optional positional argument has to be written back into booksFolder before any benchmark body runs, because BM_FirstRunImport reads it at run time. So the helper must take the string by reference, not by value. The argv shift has to happen before benchmark::Initialize, or the library will reject the stray argument. The missing-folder check must still exit with 2. The message currently names "shelf_bench" literally. A shared helper probably needs a name argument or argv[0] to keep the message useful, and I need to decide which.

After moving the code, this file's includes need a look. getpid and the fprintf usage leave with the struct and main, so their headers may become unused. The fs alias may still be needed by putPlainBooks or Screen, so I'll check before removing it. The bench build target also has to compile the new shared source, if there is one.

To verify, I'll run the shelf benchmark with no argument against the bundled books, with an explicit folder argument, and with a nonexistent path. The last must print the error and exit 2 without running anything. An explicit folder must actually be what the first-run import uses. Benchmark flags passed after the folder must still reach the library. After a run, the temp directory for the pid must be gone, and the scroll and drag benchmarks must still see a bundle with no books.